The rear camera clip that plays alongside the main (front) clip drifts out of step. The rear player only follows play, pause, resume, frame step and seek commands. Nothing corrects it when its picture ends up ahead of or behind the front picture, for example after a pause or a resume, or through slow drift during play. The rear picture should keep following the front picture's time: while playing, within about a frame; while paused, on the same frame as the front. The two views then show the same moment.

Today CMoviePlayerDlg mirrors commands to m_rear: TogglePause pauses or resumes it, and seeks and frame steps are forwarded too. No time information ever goes across. OnEngineTime posts WM_PLAYER_TIME about once per second when the current second changes, but the rear never hears the front's actual position. Any startup lag, resume lag or drift in the rear therefore stays. The rear side gains a sync message carrying milliseconds. It decides by itself whether it is out of step and seeks exactly. So my side only has to send the front time at sensible moments, through m_rear.Sync, from the UI thread.

The time to send comes from engine_stats(). While playing I use videoClock. While paused I use lastShownSeconds, because a seek's picture drawn while paused does not move the clock. Both get startSeconds subtracted so they count from the clip start, as the rear does. lastShownSeconds is NAN before the first picture after a seek, so I skip a non-finite value; the next notice will bring one. I hook in two places. The first is OnEngineTime, through runOnUiThread, so it happens once per second. The second is after engine_toggle_pause: a pause shows no new picture, so no notice would come, and on resume the rear starts at once while the engine starts a bit later, so I delay by kSyncAfterResumeMs.

The tricky case is pausing. The engine may not have taken the pause yet, and then its picture may still move. So when m_playStatus is 2 but st.paused is false, I retry every kSyncRetryMs for a limited number of tries. I bail out if the dialog or engine is no longer running. The rear's decision rules (SyncTarget tolerance and lead) need tests; my side is timing glue.